Jobs sent through the serve mode ignore each printer's stored profile. Calibration offsets, scale, and ZPL settings such as resolution, darkness and speed apply only when printing from the desktop program. A printer marked as ZPL in its profile is still driven as a system printer. Serve runs should honour the same per-printer profile.

Today the serve path's CheckPrinter decides ZPL only from a socket:// address or IsRawQueue. PerformRun then builds TZplPrinter with default TZplSettings and never sets OffsetMm or ScalePercent on the print. The profile functions, LoadPrinterProfile and OpenUserSettings, are declared in the desktop settings header alongside LoadSettings and the window placement. So serve code would have to pull in desktop-only declarations to reach them. Moving those declarations next to TPrinterProfile lets both sides share them without that dependency. OpenUserSettings moves too, because the profile lives in the same per-user INI store of organisation Tavix, application Tagmora. I am moving the declarations rather than duplicating them, so there is one definition of the store and of the group encoding.

With the profile reachable, CheckPrinter still refuses an unknown queue name, and as before only when the name is not a socket address. It loads the profile for every non-pdf printer, and the new TZplPrinter::TakesZpl combines the socket, profile.Zpl and raw-queue tests. I need to check that the implementations of the moved functions compile where they now live. Tests should check two things. A profile with Zpl set makes an ordinary queue a ZPL job. A stored offset or scale reaches the print request. A socket address with no stored profile should still get defaults.